The POP3 client waits for each answer before it sends the next command. A check that fetches the headers of many messages with TOP, or a read that downloads many messages, therefore pays one network round trip per message, and on slow links that dominates the time. Servers that offer PIPELINING (RFC 2449) accept commands ahead of their answers. When the server offers it, the client should use it for these long runs of harmless commands. Results must stay byte-exact. Servers without pipelining must behave exactly as they do today.

Today every command goes out through send_line, and start_multiline and read_reply call rbuf.reset() before they read. That assumes the buffer holds nothing but the answer to the command just sent. Once commands are sent ahead, their answers arrive behind the current one, and a reset would throw them away. So the buffer has to become a queue of answers. read_reply takes only its first line (the auth probe still takes everything) and skips past it. Multi-line reading finds the end of one answer, using a new answer_end in place of ends_with_terminator. A refusal must be consumed too. Until now a refused multi-line command left its "-ERR" line in the buffer, and step_top passed rbuf.unread() to fail. Now I skip the line and keep it in refusal_. That also makes the rbuf.reset() in step_uidl's refused branch unnecessary.

I add a virtual put_command to the base client. It defaults to send_line. The POP3 override keeps a deque of commands already sent. If the front equals the requested text, its answer is simply next. If nothing is outstanding, I reset the buffer and send, which keeps today's behaviour. This lets step code stay sequential. There is no separate pipelined state machine, and matching by command text keeps it simple.

CAPA is asked once, and only when more than one command is still to come, so short sessions pay nothing extra. read_reply must also skip waiting when a full line is already buffered. Sending ahead stops once pipeline_window commands are outstanding, though a UIDL check and its read go out together and can pass it by one. DELE is never sent ahead, and with delete-after-read no reads are sent ahead at all, since each deletion waits for the caller. Tests should pin that "CAPA" is followed directly by both TOPs or both downloads, and that the texts stay byte-exact.